The test that calibrates a 120 ohm line with noise and checks for no bias from seed to seed prints a "[ figure ]" line on every run. That line clutters the test output. The test also carries more bookkeeping than it needs. It should run silently and read more compactly. It must still check the same mean bias and seed-to-seed spread against the same limits.

The test runs eight seeds. For each one it calibrates, sweeps 64 times, and averages the impedance between 0.3 and 1.7 into a per-seed deviation from 120 ohm. It sums those deviations and their squares, then derives the bias and the spread after the loop. It then prints them with printf, along with the model name and seed count. That print is the noise I want gone. Once it goes, the kSeeds constant and the separate mean/sum/squares names no longer earn their place.

I'll loop directly over std::uint64_t seeds, which also drops the cast into setSeed. Each seed's deviation folds straight into running averages: the per-seed mean divided by 8 goes into bias, and its square divided by 8 goes into square. The spread is then sqrt(square − bias²). That is algebraically the same as before, so the three expectations keep their meaning: |bias| < 0.03, spread > 0 (the seeds really differ), and spread < 0.028. I make the point count a double so sum / n is never integer division. If forPoints ever visits no points, n is zero, but the old code divided by n in that case too. The test still has to pin the bias near zero and the spread strictly between zero and its limit across all eight seeds.